The instrument's state, engines, editor wiring and thread bookkeeping all live inside the plugin's VST effect class. The editor also builds raw VST file-selector records itself. So the instrument cannot be built, tested or hosted without the plugin interface. Which thread counts as the audio thread is guessed from a per-thread mark that has to be cleared again by hand. I want the instrument core to stand on its own, with no knowledge of the plugin interface. The VST side should shrink to the effect record, the two audio calls and the host services. Behaviour seen by hosts and users must not change.

Today the effect class owns everything. Its constructor builds the model engine, the playing engine, the shipped copy of the model, the parameter mirror, the recent-files list and the editor link. It then calls resume. Every user-interface call that touches the model opens a UiScope around it, and its begin and end steps drive the handoff and the reclaimer. setParameter decides where a write goes by asking onAudioThread, which reads a thread_local flag. processEvents and processReplacing set that flag, and effEditOpen and effEditIdle clear it. That is fragile. A host thread stays "audio" until the editor happens to run on it, and the routing depends on call history rather than on what the call is. On top of that, the editor's host selector fills in VstFileType and VstFileSelect itself, which is why the editor includes the VST header at all.

My plan is to move the whole core into a separate instrument object that the effect class holds as a single pointer, core_. The effect class keeps the AEffect record and the entry trampolines. It also turns host events into MidiMessage values passed to the core's queue, and hands processReplacing's two output channels to the core's process. In the other direction, it offers the services the core needs from a host: tempo, automate, beginEdit, endEdit, idle, sendMidi, hasFileSelector and runFileSelector. The core calls those through its reference to the effect. I could have kept the core in the effect class and only pulled out the selector code, but then the threading guess stays, and so does the coupling to VST types.

The thread guess goes away completely. On the core side, a host parameter write is routed by index: anything that is not a host parameter is counted as dropped. Parameters posted from elsewhere reach the playing engine through an inbox that process drains after takeShippedState. That keeps the order "what the model shipped, then the host's later writes". Because of this, the mark in processEvents and processReplacing and the unmark in the editor opcodes all go away. The dispatcher's text, program-name and sample-rate opcodes forward to the core. effMainsChanged resumes the core and then asks the host for MIDI. The constructor now only sets effFlagsHasEditor when the core actually has an editor link, and it requests MIDI. I need to check that the core resumes itself on construction as the old constructor did. The destructor resets core_ before clearing effect_.object, so the editor is torn down while the effect is still valid.

The file selector moves into runFileSelector unchanged in substance. The result buffer stays at 2048 characters so that a path cut short by the host still reads as longer than the editor's 1023 limit. copyField still truncates every type field to its array size. I read the returned path with strnlen bounded by sizeReturnPath, because the host may replace returnPath with its own buffer. I only call audioMasterCloseFileSelector after a successful open, and I call it whether or not a file was picked. The editor's HostSelection now just passes the request to runHostFileSelector, so its VST include and the helper copies can go. sendMidi builds a one-event VstEvents on the stack, since the struct already has room for two entries.

processEvents keeps its edge cases. A null list returns 1, non-MIDI events are skipped, and a full queue drops the rest of that list. processReplacing ignores null channels and non-positive frame counts before it reaches the core. The core repeats the same check on its own pointers, because it can be called directly.

Tests should check the following. Host MIDI reaches the core in order, and the overflow stops the list. Automation of an internal index is dropped no matter which thread sends it. A parameter posted before a block takes effect in that block, after any shipped state. An over-long selector path is refused, and the close call follows every successful open. The editor flag is set only when an editor link exists. Finally, the old effect-class members such as modelForTesting probably have callers in tests that need to move to the core.